The expression lowering for the code generator disagrees with the folding pass in several ways. Today "/" is always true division, so 7 / 2 lowers to 3.5, and an SDK integer divided by an integer uses the SDK's true division, while folding rounds integer division toward negative infinity. Each duration literal is converted to clock cycles on its own, so 10 ns + 10 ns gives 4 cycles instead of 5. A bool array used as a scalar cannot be read as the integer of its bits. Lowering should agree with folding so that the same source gives the same value.

Right now LoweredValue::scalar() returns a const reference to the stored tavo::Value and throws a TypeError for a list. The plain operators are documented and implemented locally. "/" is always true division that yields a double, and a zero divisor raises a plain "division by zero". SDK "/" maps straight to the SDK's true division. Durations go through duration_cycles with a local truncate_to_int, literal by literal, so every duration literal is truncated to cycles before any arithmetic happens. The folding pass in code_resolving has its own copy of the same helpers (as_int, as_real, truth, type_name), and its "/" divides integers as integers. The two passes drift apart on exactly the cases users hit.

I want one source of plain arithmetic, a shared plain_arithmetic.hpp, that both folding and lowering include. It should make "/" of two integral operands floor division: 7 / 2 is 3 and -7 / 2 is -4. Least-int64 divided by -1 should be an OverflowError naming the operation. The zero-divisor messages should follow Python: "integer division or modulo by zero" and "float division by zero". On the SDK side, "/" of two integral operands (a bool counts as integral) becomes the SDK's `//`, which also rounds toward negative infinity. Anything with a float operand keeps true division. This is better than keeping two copies in sync by hand, because a second copy is what produced the divergence in the first place.

For durations I can't just fix rounding per literal. The problem is when the truncation happens. I'll keep durations in exact nanoseconds through +, -, negation, scaling by a number and division by a number, and convert the whole expression to cycles once at the end. That is why I need duration_ns, which returns an int64 when the exact decimal is whole (4.004 us is 4004) and otherwise the nearest double. The exact decimal comes from the shortest round-trip text, not the binary double, through a small Decimal struct that replaces truncate_to_int. A ratio of two durations is a plain number and a comparison of durations is a bool. A duration variable already holds cycles, so in duration arithmetic it counts as cycles * CYCLES_PER_NS. For an SDK operand the conversion becomes a Cast.to_int of a division, such as Cast.to_int((n * 1) / 4) for n * 1 ns. NaN and inf still fail with ValueError and OverflowError, and a count beyond int64 is still an OverflowError.

The bit register: an identifier naming a bool array stays an SDK variable for whole-array uses, but where a scalar is taken it should read as c[0] + (c[1] << 1) + ..., with c[0] the lowest bit. I'll tag the LoweredValue with an optional BitRegister (name, size) through a bit_register factory. Then scalar() has to return by value, since it may build an expression. The edge cases: size 0 or below gives 0, size 1 gives Cast.to_int(c[0]) so the result is an integer and not a bool, and more than 63 bits is a ValueError, since a 64-bit signed integer holds only 63 unsigned bits. Assignments need for_target: an array target (or a list) takes to_scalar_or_list(), and a scalar target takes scalar(). A bool array assigned into a bool array then stays an array and is not collapsed to an integer. Callers that bound scalar() to a const reference still need a look, though a const reference will still bind to the returned value.

Deep chains matter too. A flat left chain `1 + 1 + ...` should be lowered in a loop, not by recursion, so it has no length limit here. The SDK may still bound how deep the built expression nests. The stack guard and kMaxLoweringDepth stay for other nesting.

Tests should pin "1 / 2" to 0, "7 / 7" to 1, "-7 / 2" to -4, "7.0 / 2" to 3.5, "true / true" to 1, and the int64 type of "4 / 2" against the double type of "4 / 2.0". On the SDK side they should pin "(v0 // 2)" against "(v2 / 2)". They should also cover the new zero-division and overflow messages, 10 ns + 10 ns giving 5, bit register readout including the 63-bit limit, and the existing duration_cycles edge cases.